Re-designing the tone stage's kernels in normal mode still costs more than it should. Every settings change runs four complex N-point transforms, with mid and side packed into the real and imaginary parts, followed by a complex merge step. This happens on the real-time path whenever a setting changes, so a cheaper redesign means less load while the user moves controls. I want the same mid and side kernels, equal up to rounding, built with less work. Nothing about the stage's real-time guarantees should change: only `prepare` may allocate.

Today `designKernels` splits the decimated design spectrum by bin residue modulo 8. Residues 1, 2 and 3 each get their own N-point part, and residues 0 and 4 are summed into one part. For each part, mid goes in the real component and side in the imaginary one, and then `fft.inverse` runs on it. The merge loop rebuilds each zero-phase tap h[t] for t = 0 .. N/2 from y[t] and y[-t] and from g_r[t] and g_r[-t]. It uses the complex `partTwiddles`, including 1 / (1 + e^(i pi t / N)) to separate g_0 from g_4, and scales by 1/8.

The cost comes from treating two real signals as one complex one. Each part's input is real, and so is each signal's input on its own. For real input, the unnormalised inverse DFT equals the conjugate of the forward DFT. Because S is even, residues r and 8 − r collapse to 2 Re(e^(2 pi i r t / M) conj(X_r[t])). The 0/4 pair reduces to Re X[t] + Im X[t] tan(pi t / (2N)). So every tap needs only the real and imaginary parts of X at bin t. It never needs the mirrored bin, and it never needs a complex divide.

I plan to run, per signal, four real forward transforms of N points, eight in all, into a packed layout. The real parts sit in the first half and the imaginary parts in the second. Bin N/2 lives in the imaginary slot of position 0, and positions hold bins in the transform's own order, given by `fft.realBinAt`. I still need to confirm that `Fft` provides a real forward transform with exactly this packing. If it does, I avoid reordering the output: I precompute `positionBin` and keep cos, sin and tan per position in `combineFactors`, a flat 7 × (N/2 + 1) table, instead of indexing by bin. The alternative was to keep the complex transform and only simplify the merge, but that keeps the complex multiply per tap and the mirrored reads. Since forward real transforms come unnormalised, the 1/8 factor becomes 1/M, applied once in the `place` helper. `place` writes both symmetric taps, and its t < half guard keeps tap N from being written.

The edge positions need care. Position 0 (bin 0) and position half (bin N/2) read purely real values from the packed slots. They have no sine or tan terms, so I handle them in a separate small loop, with the `bin` accessor picking either re[r n] or re[r n + half]. Positions 1 .. half−1 go through the general formula. That loop only works if `realBinAt` maps those positions one-to-one onto bins 1 .. N/2−1, since otherwise a tap would be skipped or written twice. The angle reduction (r t) mod M stays as it is for accuracy.

On the data side, `spectrum` becomes a `std::vector<double>` of 2 × 4 × N. I add `partInput` of N doubles as scratch for one residue's bins. All of these are sized in `prepare`, so `design` still does not allocate. `partTwiddles` goes away. The header no longer needs `<complex>`, so I include it in the source file directly in case other code there still relies on it. I also update the class comment, which mentions four N-point transforms, and the comment on `designParts`.

A test should design kernels for several sample rates and settings in normal mode and compare the mid and side kernels tap by tap. The reference can be the previous complex path or a direct M-point inverse of the design spectrum, within a tight tolerance. The test should cover t = 0 and t = N/2 in particular, and check that the result is symmetric about tap N/2. A second check should confirm that `positionBin` over positions 0 .. N/2 is a permutation of 0 .. N/2.